The benchmark tool measures spreadsheets, appeal reports, exchange, the questionnaire register and questionnaire reports, but it has no figure for the register server. It also always demands a database. We want a mode, invoked as `orvela-bench --register-server`, that measures the register server on a register of its own and needs no `--db`. That way register server performance can be tracked like the other figures.

Today main builds the QApplication and reads `--db` and `--year`. If `--db` is missing or empty, it prints the usage line and returns 2. After that it dispatches to the exchange, spreadsheet, report or forms benches. Each of those modes works against the given database, so a register server measurement that creates its own register would be turned away by the usage check. For that reason the new mode has to be recognised before `--db` is looked at. I check for `--register-server` right after reading the arguments and return whatever RunRegisterServerBench(print) returns. That reuses the same print callback so the output keeps the "name value unit" line format.

The bench itself goes in a new RegisterServerBench.h next to the other bench headers, which I include here. Running it as an early return means it also runs in a process of its own, as the exchange does. That probably keeps its peak memory its own too.

The header comment and the usage string both need to mention the new flag, written as an alternative to the `--db` form. If someone passes `--register-server` together with `--db`, the register server mode wins and the database is ignored. I accept that rather than reject the combination.

A test should confirm three things: `--register-server` alone does not print the usage line or exit with 2, it prints figures through print, and the existing `--db` modes behave as before.